Today the image tool reads and writes only PNG, JPEG and TGA. Anything else is treated as TGA on load, and saved as TGA unless it is named .png or .jpg/.jpeg. Users want to work with WebP, TIFF, GIF, BMP and Netpbm files too. They also want to open HEIC and AVIF photos, and to see camera photos come in upright. Each format should be recognised by its contents, written by its extension, and saved as carefully as PNG and JPEG are now. HEIC/AVIF saving should be refused clearly. A missing HEIF library must not stop the program from starting. Headless runs should report failed scripts through the exit status.

The loader picks a codec by the first bytes of the file: the eight-byte PNG signature, the three-byte JPEG start marker, and TGA for anything else. The saver picks by the name's extension, case-insensitively: .png, .jpg or .jpeg, else TGA. Each codec is a name plus a load and a save function, and the signatures are two loose constants. Adding six more formats by extending the if-chains would spread format knowledge across the dispatcher. So each codec should carry its own signature test and the extensions it is written under, and the dispatcher should walk a table. Adding a format then means adding a row.

Signatures need more care than a prefix compare. WebP is "RIFF" with "WEBP" at offset 8. TIFF has four byte-order variants, classic and BigTIFF. GIF is 87a or 89a. BMP is "BM", but that is too weak alone, so I also check that the info-header size at offset 14 is one of the sizes that exist. PNM is 'P', then '1' to '7', then white space. HEIF needs an ftyp box naming a still-image brand. All of this runs on a small read of the first bytes, and each test must respect how many bytes were actually read.

In this test file, the save-safety, pipe and full-disk tests move from a two-item loop to a table of every writable format. Each row holds its extension, the name used in its messages, the bytes its files start with, and its largest side. WebP's limit is 16383, JPEG's 65500, the rest 65535, so the "wider or taller than" message is built from that number. The full-disk test has one wrinkle. A 64-by-64 picture of many colours makes the GIF writer first report that it reduced the colours with the median-cut quantizer, so the expected output for .gif is that line followed by the save error.

Extension matching needs cases that fix its rules. Mixed case, as in .TIF, .Gif and .BMP, should work, and so should both .tif and .tiff. The .pam extension writes P7, while .ppm and .pnm write P6. Only the last extension counts: "t.webp.gif" is a GIF and "u.heic.tga" is a TGA. A separate test copies each format's fixture under a .tga name and checks that it loads to the same pixels as by its real name. That covers detection by contents, including AVIF and HEIC.

HEIC and AVIF are read-only. Saving under .heic, .HEIF or .avif must fail with a line that lists what can be written, and must leave no file behind. libheif should be opened only when such a file is read. To test that, I put a fake libheif.so.1 first on LD_LIBRARY_PATH. The program must still run a BMP script. It must refuse the HEIC file with a line naming the library and its Debian package, followed by the usual "Unable to load image" line, and print exactly two lines in total. Run_Pixmill probably needs a hook to set the child's environment.

Two wider behaviours need pinning as well. Photos with an orientation tag should be turned upright. A 12×7 JPEG with orientation 6 should come out 7 wide and 12 high after passing through WebP and TIFF. Also, headless runs should exit 1 when any script fails. That means the existing bad-files test, where one.pix and two.pix fail, changes its expected status from 0 to 1. The main program's exit code probably needs that change too. A truncated GIF should fail with a one-line "GIF Error:".